The program now needs to keep track of pending files in its local database, so the schema needs one more migration script, "pending files". It must come after "image projects" as the seventeenth version. The migration tests pin the exact set of scripts, so they have to accept this script. After that they should still fail on any later edit to its text. New databases and upgrades from every earlier version must reach the same seventeen-script schema. A database that records a version beyond the newest one must still be refused and left unchanged.

The migration tests assume sixteen embedded scripts. TextsAreFrozen keeps one sha384 digest per script, ending with the one for "image projects". It also keeps a matching list of descriptions and asserts that embedded_migrations() returns 16 entries, numbered 1 to 16 in order. NewFileGetsEveryScript expects 16 successful rows in kMigrationLedger. It also expects 16 user tables besides the ledger, which tells me the scripts so far create as many tables as there are scripts. UpgradePathsReachTheSameSchema expects 16 ledger rows after every upgrade path. In RefusalsLeaveTheDatabaseUnchanged, the unknown-version case applies up to version 16 and then records version 17 as "future".

Once the pending-files script is embedded as version 17, every one of those counts is off by one. The unknown-version case also stops testing what its name says. Version 17 becomes a known version carrying a fake digest. The runner would probably refuse it as a changed script and not as a future one, so the case might still pass while testing the wrong thing. That case therefore has to apply 17 and record 18.

I could make the tests count from all.size() so they never need touching. But freezing is the point of this file. The hard-coded count and the digest list are there to catch a script that appears, disappears or changes without anyone noticing. So I keep them literal and append a seventeenth digest, taken from the sha384 of the new script's exact text, plus the description "pending files". The table count goes to 17 only if the script creates exactly one table. I need to check the script itself for that, and if it creates more or none, the expected number changes.

The tests should pin down four things. The first is the new script's digest and its description at position 17. The second is that a fresh file gets all 17 scripts and 17 tables, and that a second run leaves the snapshot as it was. The third is that upgrading from every earlier applied version gives the same columns and 17 ledger rows. The fourth is that version 18 is refused without touching the database. UpgradePathsReachTheSameSchema probably loops over every applied version up to the total, so it should pick up the new starting point with no further edits. I still need to confirm how that loop is bounded.